When a USB serial adapter is unplugged while its port is open, some drivers fail the port's calls with "device no longer available". That code is not treated as a removed device today. The reader should see the device as gone and stop, instead of treating the failure as a passing error.

kindInUse() maps the Win32 code an open port's call failed with to a SerialError. A fixed set of codes counts as the device having been removed: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_BROKEN_PIPE, ERROR_NOT_READY and ERROR_GEN_FAILURE. Everything else falls through. The device code is being changed so that only a failure classed as Gone ends the reader. Any other failure of the status query now costs only that wake-up. That makes this list matter more. Today ERROR_DEV_NOT_EXIST falls outside it, so a removed device reporting that code would keep being read a byte per wake-up and never be seen as gone.

I add ERROR_DEV_NOT_EXIST to the removal cases. I also rewrite the comment to name "no longer available" and to say plainly that any other failure leaves the device in place, and to explain why access denied counts (the device's removal is pending). A test should inject a status query failing with ERROR_DEV_NOT_EXIST and check that the reader reports gone. A second test should check that an unlisted code does not end the reader.